Waiting for the operator to press Enter before a port starts no longer works well. Every waiting port shares one terminal, a half-typed line can leave a port stuck where a stop request is never seen, and unattended runs have no terminal at all. The Enter-key start should go away, so that ports start only on device presence or absence.

Today TTargetWait can start a port in two ways. PollChain scans until a device appears or disappears. ReadEnter holds a file-wide StdinLock and polls STDIN_FILENO every ScanInterval, checking StopRequested between polls. Once poll reports input, it reads single bytes until it gets '\n', and it treats end of input as Stopped. The weak spot is that byte loop. After poll fires it keeps calling read with no further stop check, so a partial line can block the thread indefinitely while it still holds the lock. Every other port waiting on Enter then queues behind it. Fixing this in place would mean non-blocking stdin and careful line splitting across threads. That is a lot of machinery for a trigger that does not fit unattended runs.

So I am dropping ReadEnter altogether, together with the mutex, poll and unistd includes and the anonymous namespace. The header declaration goes too. Wherever the Enter trigger is selected, probably in the trigger's definition, in how Trigger is dispatched and in command-line parsing, that still needs a look. Tests should show that a wait now ends only through chain polling or a stop request, and that no code path reads stdin any more.